The function that turns a test store back into an older one leaves the entries_register_date index in its current shape. Upgrade tests therefore never start from the old index, which lacked the number's year and the ID. Tests that check an upgraded store's query plans need a realistic starting point.

make_store_older drops the row_version columns, drops entries.retired_from and deletes migration records above version 8. It leaves entries_register_date as the current schema builds it. A test of the date-index plans on an upgraded store would then always find the new index. It could not show that the later migration actually rebuilds the index to include number_year and id.

I'll drop the index and recreate it as it was then: register_id, state, registration_date, number_main, number_sub. On SQLite I also run ANALYZE on that index, because SQLite keeps statistics per index and the old ones should look realistic. The server engine gets no such step. The new plan test in the other file then runs its checks twice, on a fresh store and after make_store_older. In both cases the three date queries must use entries_register_date (a covering index on SQLite). They must show no Seq Scan, no sort, no temp b-tree, and no filter on number_year or registration_date.